The on-site scan only matches a scanned code against holdings when both are written the same way. It can compare the hyphenated form, the plain ISBN-10/ISSN, or the raw text. Holdings imported from outside mix 10- and 13-digit ISBNs, some with hyphens and some without. So "7-5006-3772-1", "7500637721" and "978-7-5006-3772-1" are treated as three different books, and the same title can be bought twice. I want a mode in which every written form of one ISBN is found as the same book. That mode should be available from the command line as `--convert any` and from the settings page. The tally should record each ISBN as a 13-digit number without hyphens, and each ISSN as eight characters.

Today `ScanCommand` maps `--convert` onto three `ScanConversion` values: `Hyphenated`, `Plain` and `None`. The CLI accepts only those three words. None of these modes removes the difference between a 10-digit and a 13-digit ISBN, so mixed holdings never match. I add a fourth value, `AnyForm`, exposed as `any`. The other modes convert the entry into one form and look it up literally. This mode instead derives a key from the entry and compares it with keys derived from the holdings' isbn field. Normalising only the scanned side would not help, because the holdings themselves are inconsistent.

The holdings' keys have to be made before lookups. On a large holding that may take seconds, so I make `OpenScanDatabase` take the conversion. It brings the keys up to date (`EnsureBuyerKeys`) when the conversion is `AnyForm`. The CLI then fails or waits before the first scan, not in the middle of one. The GUI does the same when the radio item is chosen. The option help text and the list of accepted words change with it.

The quantity line needs care. `IsScannedCode` decides whether a line typed there is really the next book, and today it accepts only codes that `CheckIsbn` finds valid. Under `AnyForm`, a 979 ISBN-13 that has a key and a correct check digit should also count as a scan. A key obtained only by correcting a wrong check character should not, because that text may simply be a mistyped number. So I pass the conversion into `IsScannedCode`; the other modes keep their old behaviour through the default argument. Tests should pin down four things. First, the three example forms resolve to one holding and add up on one tally row. Second, a code with a wrong check digit is looked up and kept under the corrected ISBN. Third, a text with no key is answered as not held and labelled invalid. Fourth, a 979 code on the quantity line starts a new scan only under `any`.